The player list filler still writes into the old list model, which is a bare vector of rows that cannot scroll, select or notify. Screens are moving to the real list box control, so filling a player list should put its rows into a list box. The rows should keep the same order, texts and player-number values as before, and the list should be ready to show once it is filled.

Today FillPlayerListRow takes a ListControl by reference and appends rows through short helpers: a five-argument icon row for picture lists, or a three-argument text row with the player's name, optionally followed by the relation word in parentheses. Each row's value is the player number, with kPlayerZeroRow standing in for player 0 so that a value of 0 never reads as no row. The list box API is different. It takes a ListBoxControl pointer, and each row carries an int32 id next to its value plus extra arguments. It also wants ListLayoutRows called once all rows are in, so that the row positions and the scroller are set up.

I pass the same value as both id and value and narrow it to int32_t. That is fine because value is at most the highest player index or kPlayerZeroRow. Picture rows get a null text and the player as id; no flag screen hosts them yet, so the id names the flag, and the header comment says so. I call the layout once, after the loop, and not after each row. The header, the unit status filler's declaration and the tests move to the pointer type. Tests should check the ids in order, the texts, that text rows are kind string with value equal to id, that picture rows are boxes with empty text, and that rows are appended after any existing ones.